There are two separate JSON nesting-depth checks: one in the helpers that returns a depth, and one in the host bridge that takes a QByteArray. The API body decoder, the splash config reader and the host bridge should all share one platform-level check that answers "nests deeper than N?". That way the limits behave the same everywhere, and the logic is kept in one place.

In this file, parseJson first checks that the body is valid UTF-8. It then calls jsonNestingDepth from helpers/json_nesting.h on a string_view of the body, passing kMaxJsonDepth. It rejects the body with "is nested too deeply" when the returned depth exceeds kMaxJsonDepth. Separately, host_value_json defines jsonNestsDeeperThan over a QByteArray. That function walks the text once, skips brackets inside strings (honouring backslash escapes), and returns true as soon as the depth passes the limit. So two functions answer the same question in different ways. I want one string_view-based jsonNestsDeeperThan in the platform namespace, declared in platform/json_nesting/json_nesting.h.

A boolean predicate fits every caller better than a depth count. Each caller only compares the result against a limit, and the predicate can stop early. Here I include the new header and call platform::jsonNestsDeeperThan with the same string_view and kMaxJsonDepth. That keeps the meaning unchanged: reject when the nesting goes strictly deeper than the limit. The host bridge callers wrap their QByteArray in a string_view. The splash reader switches over too. The old declaration and definition in host_value_json get dropped. Tests should pin down these cases:
- exactly kMaxJsonDepth levels are accepted, and one more is rejected;
- brackets inside strings and escaped quotes are not counted;
- stray closing brackets do not push the depth negative.